Finding the containment root or roots scans every name. For large fact tables this scan is slow, because it probes the incoming tuple list of every name even though most names have no outgoing tuples at all. The search should be faster and give the same result.

Right now findContainRoot runs an isRoot check for each name up to nameTab::nameCount(). That check walks the name's incoming list through firstIn and nextIn and looks for a taContain relation. Only after that does it call hasChild. So every name costs at least an incoming-list walk, plus a helper call if it has no contain parent, even the large majority that have no outgoing tuples and so can never be roots.

I'll reorder the check. First it tests state.outHead[e], and a zero there rejects the name with a single load. Only names that have outgoing tuples then scan inHead/inLink for a contain parent, followed by outHead/outLink for a contain child. I'll take the raw data() pointer of Globals::DBRel() and walk the state arrays directly, which keeps the inner loops tight. To read those arrays directly, holdLists() probably has to come first so the lists are built and stay valid during the scan. It is worth checking that it behaves the same way the accessors did.

The outHead test is only a prefilter. A name with outgoing tuples that are not contain tuples still returns false from the final loop, which matches what hasChild did, assuming hasChild checked contain children. A test should compare the root and roots counts against the old behaviour on graphs that have a single root, several roots, non-contain outgoing edges, and isolated names.